The platform process layer can report the program's own path, command line, console state and exit, but it cannot run another program. We need a way to start a child program, read its combined output and error stream as it arrives with a timeout, end it at once if needed, and learn its exit code, CPU time and peak memory once it finishes.

Today the header only offers services about our own process, such as Os_GetExecutablePath, Os_GetCommandLine, Os_IsTerminal and the state directory helpers. Nothing lets a caller launch a program and watch it. So I am adding a small child-process interface: a handle holding the process id and the read end of one pipe, and a record of how the child ended. I merge standard output and errors into one pipe, so the caller reads a single stream and cannot block on a second one. The child's standard input comes from /dev/null, so it never waits for input. On POSIX I use posix_spawn rather than fork and exec, and I mark the pipe close-on-exec so a later child does not hold this one's pipe open. Reading polls with a timeout, so a caller can enforce its own deadline and call Os_KillChild.

Edge cases need care. A signal death reports 128 plus the signal number. wait4 is retried on EINTR. Closing the pipe before waiting means a child that is still writing meets a broken pipe instead of blocking forever. ru_maxrss is in kilobytes, and the kernel counts the parent's peak at spawn as the child's starting peak, so the comment has to say the figure is only the child's own when it is larger. Other platforms probably need their own implementation, and that still needs a look. Tests should cover: a normal exit code; a SIGKILL giving 128+9; output that arrives on both streams; a read timeout returning 1 with zero bytes; and the read returning 0 once output ends.